The file-size-limit guard's comment overstates its effect: it claims no file of the process grows beyond the limit, when what actually fails is a write that would take a file past it. The saved SIGXFSZ handler also starts as a placeholder null and is only assigned later in the constructor. Both should be tidied without changing behaviour.

Today FileSizeLimit's constructor reads the current RLIMIT_FSIZE into saved_, then sets SIGXFSZ to SIG_IGN and stores the old handler in previousHandler_, which carries a default of nullptr. That default never means anything: every constructed object overwrites it in the body. I'd rather previousHandler_ get its real value in the member initializer list and drop the default, so the field is never in a half-set state. saved_ is declared first and keeps its value-initialisation; previousHandler_ follows from the signal call. That means SIGXFSZ is ignored just before getrlimit runs instead of just after. Nothing between the two calls writes a file, so the swap should not matter, but I'll keep setrlimit last so the signal is ignored before the limit takes effect.

I'll also shorten the comment to what the limit really does. A write past `bytes` fails with EFBIG, even as root. The destructor probably restores saved_ and previousHandler_ and needs no change, but it still needs a look. Any test should check that an oversized write fails with EFBIG and does not kill the process, and that the old limit and handler are back once the object is destroyed.